Before any network of a set is made, the batch run checks the names it will write, and three gaps remain. An output pattern may name the summary file if that file does not exist yet. Since the summary is written last, one file overwrites the other. A manifest whose folder cannot take a new file is found out only after the work is done. Under requirements, output names are not checked against the seeds the candidates will use, so two instances can end up with the same file name. These mistakes should be refused up front, with nothing written.

Today CheckEveryName keeps the settings file and the manifest in a NameGuard, and then CheckSummaryFolder checks only that the summary's folder can take a file. Keep records a file by device and inode, and a name that does not exist yet is left out. The summary is written at the end, so on a first run it never exists during the check. An output pattern that expands to the same path therefore passes. I will keep the summary with the guard's new KeepName, which also matches a name still to be made by the path it will get. Clash compares base names first, which makes the common case cheap.

The manifest needs the same early folder check as the summary. An existing manifest is replaced through a file made beside it, so even an existing manifest needs a folder that can take a new file. Rather than write a second function, I will generalise the summary check into CheckJournalFolders, which loops over both roles. It skips an empty name and reports "cannot write the summary" or "cannot write the manifest" with the strerror text and "; nothing written", returning kExportFailed as before. FolderError now returns early for a target written in place, such as a device, a pipe or standard output, so those names are not refused for their folder.

In NameClash, keptSeed returned nullopt whenever requirements were set. That treated the seed as distinct from every other, the way a clock seed is, but it is not. Candidates draw seeds in a known way, so a fixed seed with a pattern that leaves the seed out can still collide. I will return the first candidate's seed and pass the candidate count: plan.Tries() under requirements, otherwise 1. NameClashError presumably uses that count to cover the later candidates' seeds. That function still needs a look to confirm it does, since which seed is kept is only known once the instance is made.

Tests should pin down four things. An output pattern equal to a not-yet-existing summary path is refused before anything is made. Reaching it through another spelling of the same path is refused too. A manifest in a folder that cannot take a file fails with kExportFailed and nothing written. A requirements run whose candidates' names would collide is refused, while the same design without requirements behaves as before.